Today the app only understands http://, https:// or a bare host. Many IP cameras, Hikvision and Dahua among them, offer their stream only over RTSP, or make you find it through ONVIF. Typing an rtsp:// address gets "is not a camera stream", and ONVIF cameras cannot be reached at all. The app should accept rtsp:// and onvif:// addresses, with the usual default ports and credentials in the URL, and show and record the video like any other camera. The connecting, streaming and reconnecting status should behave the same way. Recording should not lose frames.

Right now StreamConnection::beginAtTarget chooses between just two attempts. A Url target goes to HttpAttempt, and anything else goes to BareRequestAttempt, which can fall back to HTTP when the server refuses it. The only pictures an attempt reports come through imagesReceived, a list of JPEG byte arrays. takeImages reads the first delivery as the sign that Connecting has become Streaming: it sets showedPicture, resets the reconnection schedule and emits the images. The address parser now accepts rtsp and onvif, giving them default ports 554 and 80. So the connection has to send those URLs somewhere other than the HTTP client. Left as it is, it would hand rtsp:// straight to HttpAttempt.

I'll make the dispatch depend on kind first and scheme second. PlainHost still goes to BareRequestAttempt. The rtsp scheme goes to an RtspAttempt built on FFmpeg. The onvif scheme goes to an OnvifAttempt, which takes host, port and credentials, asks the camera for its stream URL and then reads it the same way. Everything else is http or https and stays with HttpAttempt. I test PlainHost first because a plain host has no meaningful URL scheme to look at. Decoded video is not JPEG bytes. Re-encoding each frame to JPEG just to reuse imagesReceived would cost CPU and lose quality, so the attempt gets a second signal, pictureReceived, carrying a QImage and the time it arrived. That time matters for recording. The Connecting→Streaming transition moves into a shared pictureCame(), so both paths reset the schedule the same way and the same retry-after-a-picture rule applies to both.

Frame dropping is the other issue. A video decoder can outrun a slow receiver, and for display it is fine to keep only the newest picture. While recording, though, every frame should go through. So StreamConnection gets setKeepEveryFrame. It stores the value and forwards it to the current attempt. begin() also applies it to each new attempt before start(), so a reconnect or the bare→HTTP fallback doesn't quietly drop the setting. The header comment describing the dispatch needs updating too. The widget also needs connecting: pictureReceived goes to FramePipeline::processPicture. Whoever starts and stops recording probably has to call setKeepEveryFrame, and I still need to check where that lives.

For tests, the address-parsing rows already cover the default ports, percent-decoded credentials, queries and bracketed IPv6 for onvif. On the connection side, a test should check that the first picture of either kind moves the status from Connecting to Streaming exactly once. It should also check that the keep-every-frame setting carries through into an attempt created after a reconnect or the refusal fallback. Exercising RTSP itself probably needs a fake or a local server. I'll keep that apart from the unit tests.